In a parallel conversion job, answering Cancel to a question (unreadable input, overwrite, or failed save) does not stop the other files quickly enough. Another file can still pop up its own question after the user has already cancelled, and the save-failure check can race with a cancel. Once the user cancels, no further question should appear and the job should end.

Right now ConvertFile asks its read-failure and overwrite questions under gate.Lock() without checking whether the job is ending. After the answer it calls gate.Passed(), which moves the frontier on. The job only ends later, when Work sees a non-Next FileEnd and calls shared.End. In that gap the next file can take its turn and ask. The save-failure path does check MayAsk, but outside the lock, so another worker can cancel between the check and the question. My fix is to check MayAsk under the lock right before each question and return FileEnd::Dropped if the job is ending. When the answer is a cancel, I call gate.Cancel() before releasing the lock, and so before Passed. For the failure questions that means any answer other than Ok; for overwrite, only OverwriteAnswer::Cancel.

MayAsk and Cancel each lock shared.lock themselves while the caller already holds it. So the mutex becomes recursive_mutex and the condition variable becomes condition_variable_any. The FileGate interface needs a no-op Cancel too. A test should run two files in parallel that both ask, answer Cancel on the first, and assert the second question is never asked and that file ends Dropped.